Fortran users of the EK binding hit three problems. A FORTRAN 77 program that declares none of the EK routines gets implicit REAL types for all of them, so ekaddpulldown's INTEGER result is misread and the program ends with "illegal pulldown". The module reads a text that lacks a CHAR(0) past the end of the variable. And when a program passes a length larger than the variable a text comes back in, memory after that variable is overwritten. Undeclared F77 programs should work through the include file. Module texts should be read only up to their declared length. An oversized length should stop the program with a clear message.

The existing Fortran binding test drives menus, picks, message boxes and documents through a declared program. I can't lean on it for undeclared programs, texts without a terminator, or wrong lengths. Under implicit typing, names starting with E are REAL. So a program that calls ekaddpulldown without declaring it takes the INTEGER handle 1 as a tiny REAL, converts it to 0 when passing it on, and ekaddmenuitem rejects it as an illegal pulldown. The include file has to declare the types of the EK functions so that a program that declares nothing but includes it still gets correct results. I'd rather fix it there than ask every F77 user to write their own declarations.

For the module, the problem is how texts cross into C. A CHARACTER argument with no CHAR(0) in it is probably scanned for a NUL. That reads on into whatever storage follows it, and in COMMON that is the next string. The module knows each dummy's length through LEN, so it should hand over at most that many characters and stop there, even when no NUL appears. A text that does contain CHAR(0) should still end at it. The check I want has 'Hello', 'Goodbye', then 'XYZ' with a NUL laid out back to back in COMMON. The title must come out as exactly "Hello" and the message box as exactly "Goodbye".

Texts coming back are the riskier direction. ekstringdlg, ekfilename and ekfilelistboxdlg take a length from the caller and write that many characters into the variable. If the length exceeds LEN of the variable, the write overwrites what follows. I could quietly clamp the length to LEN. That would hide a real bug in the caller and give a truncated answer with no warning. Instead the module should end the program before any dialog runs, with a fatal message that names the routine, the argument and both lengths. For example: "ekstringdlg - length 40 is more than the 10 characters of text", and for ekfilename "namelen 256 is more than the 100 characters of name". The program should then exit with status 3. The ekfilelistboxdlg case uses length 11 against 10, so the check must fire at a single character over, and an exact fit must pass.

Next, the case where the answer fits. When a ten-character variable gets "Ann", the result must be blank-padded to "[Ann       ]". The eight COMMON integers after it must all still read 7, which shows nothing past the variable was touched. The non-module F77 path doesn't get the length check, since without explicit interfaces it cannot know LEN. That is why the check lives in the module.

The tests should pin all of this down through the scripted runner. The implicit program must exit 0, show title "Implicit", and format 7 and 1.25 correctly in its message box. The unterminated-text program must show exactly "Hello" and "Goodbye". Each oversized-length menu item must exit 3 with its fatal line and no messagebox line in the transcript. The fitting case must show the padded answer with all eight 7s intact. I'll also need two Fortran test programs that the runner can find, one implicit and one using the module.